The room map is hard to read on real area files. It lays out every room of the file on one sheet. Boxes are small squares with no space for a room's name. Exit lines run straight through other rooms. An exit into another zone or to a missing room looks like any other line.

Builders want one page per zone, with rooms kept in file order within the page. Boxes should be wide enough for a number and a short name. Each line should either go around rooms or become a short stub labelled with where it leads.

Today every automatically placed room gets a square box of RoomSize, and neighbours are RoomSpacing apart in both directions. The whole file is laid out as one picture. The TakenPlaces grid that stops rooms landing on each other looks across all levels at once. The stated reason is that a room on another level would hide it when all levels are shown. So a room going up gets pushed away from its neighbours just because something below already holds that spot. The AutoOverlaps helper in the tests reflects the same rule: any automatic room touching any other room counts as an overlap, whatever its level.

What I want to build is pages. Each zone becomes its own page, and each level within a zone is its own page too. I'll give PlacedRoom the zone taken from its own line. A MapPages index will list the zones in sorted order and each zone's rooms in file order, so a zone-30 room that appears after zone 7's rooms still ends that page. It will also map a vnum to its zone, returning AllZones when no room has that number. RoomLayout::BuildPage then lays out a single zone.

Exits now carry a stub flag and a toZone. An exit becomes a stub when its destination is on another page or level, or when no line can reach the destination without crossing a room. Otherwise it gets an orthogonal polyline from Route(). I prefer routing around boxes with upright and level pieces over simply letting lines cross. A line drawn under a box reads as a link to that box. Falling back to a stub when no path exists is honest, which straight lines never were.

Making room for routing and names means splitting the single spacing into separate sizes. RoomWidth is 120, RoomHeight is 50, RoomStepX is 200 and RoomStepY is 120. StepOf, GroupGap and the taken-place cell size all move to these, and up and down moves become half of each step. TakenPlaces::Free and Add take a level and compare only entries on that same level, including the big rectangles. RoomSize stays as the size a room snaps to on the grid.

Several edge cases need attention. A stored box sitting right against the side an exit leaves from leaves no space to start a line, so that exit must be a stub and not a route squeezed through a gap of a couple of units. An exit to a vnum that nobody has must be a stub with toZone equal to AllZones. Links inside a zone grid must all be drawn as lines. Random links cannot all point the way their compass direction says, so the pointing check has to exempt that case. The painter will also need a stub colour and a legend that lists only what appears on the page, but that is separate work.

Existing expectations have to change. The three-room case gets the new boxes and bounds. The vertical test should be written in terms of the step constants. The pushed-room test uses RoomStepY. AutoOverlaps compares rooms only within one level.

New tests should pin down the page index, stubs naming their zone, and a route that goes around a middle room. For that route I'll check that it starts at the exit's start and ends at its end, has more than two points, uses only axis-aligned pieces, and never meets the box in between. I'll also add a property test over grids, grids with holes, random links and two linked zones. Using measuring helpers in a new MapProperties.h, it should require no overlaps, no lines through rooms, compass stubs at most 15% of on-page compass exits, and at least 90% of automatic pairs pointing their way.